When the write command is given a value that its register type cannot hold, it prints the error on standard error and exits with 1, but it produces no failure record on standard output. A device failure during the exchange does produce one, filled in with unit, address, type, order and the error text, in whatever output format was chosen. Scripts that read the structured output therefore see nothing at all for a refused value. A refused value should yield the same failure record and exit status as a device failure, before anything is sent.

Today the device failure path lives at the end of RunDevice. Once it has caught the error message, it reports it to the console, clears the record, applies the caller's fill callback, sets the error column and hands the record to printer->Failure, then returns 1. The write command's conversion loop catches core::ERegisterText and only calls Report and returns 1. It never creates a printer, because the printer is made inside RunDevice. So that failure is invisible to anything that parses the output.

I will pull those five steps into a file-local helper, Fail, that takes a Printer and Record by reference. RunDevice uses it, so its behaviour stays the same. A new FailBeforeSending builds the printer through options.format->make with console.out, makes a Record from the schema, calls Begin, and then uses the same helper. That keeps one definition of what a failure record looks like, rather than a second copy in the write command. I probably cannot just call RunDevice with a work lambda that throws, because it would try to open the device link first. The header comment says it gives 1, matching RunDevice. The write command's fill lambda has to move above the conversion loop so both paths can use it. The message now goes through modbus::Message with a format string kValueRefused, keeping the "value N: …" text. Separately, PutValues now writes the byte text straight into the record cell with SetBytesText instead of building a string through BytesText.

A test should give an out-of-range value, for example as the second of two. It should check that the exit code is 1, that standard error carries "value 2: …", and that the chosen format emits one failure record with unit, address, type, order and that message in the error column. It should also confirm that nothing is sent.